On trays that use XEmbed, double-clicking the tray icon does not leave the popover open. The first press opens it. The open popup then holds the pointer, so the second press of the double-click never reaches the tray as an activation. It lands on the popup, outside its area, and closes it again. The user sees the popover flash and vanish. A double-click on the icon should count as one click, however the host delivers it, and an odd number of clicks should leave the popover open. A later, separate click on the icon should still close it.

The tray test today builds a bare QtTrayIconBackend with its clock tied to a local `now`, emits activations on its QSystemTrayIcon, and counts `clicked` signals. That shows that Trigger, Trigger, DoubleClick within the double-click interval make one click, but no popover is involved. The bug sits between the backend and the popover, so this test cannot catch it.

The cause is the pointer grab. Once the popover is open as a popup, the host's second press goes to the popup, not to the icon. It falls outside the popup's rect, and QWidget's default handling of such a press closes the popup. The backend's debouncing never sees that press, because no activation arrives. So the fix belongs in the popover window. When it opens, it remembers the icon area and starts a clock. A press outside the popup that falls inside that area, within the style hints' mouseDoubleClickInterval, is accepted and swallowed as the end of the opening gesture. The clock is then invalidated, so a third press counts as a click of its own and closes the popup as usual. The existing closedByPressIn guard covers the opposite case, a press on the icon that closed the popup and must not reopen it, so it cannot be reused here.

The test has to drive the real path, so I'll install a backend factory on MainController. The factory creates a QtTrayIconBackend whose clock reads `now`. A qScopeGuard puts back the FakeTray factory afterwards, so other tests are unaffected. I set `fake->userId` to a signed-in user so that the real popover for that state opens, then take the controller from controllerWithTray(). A new reason value of -1 means "a press on the open popover". For it, the test finds QApplication::activePopupWidget(), requires it to exist, and sends a left-button QMouseEvent press at QCursor::pos(). The tray host gives no icon geometry here, so the popover probably opens at the cursor. I still need to check that the area the popover records when it opens matches that point. The new row is a Trigger at 0 followed by the popover press at 150, and it should make one click.

Beyond counting clicks, the test will assert that a popup is open exactly when the click count is odd, and that statusIconActive() agrees. That extends the check to every existing row. A double-click followed by a later click should leave the popover closed, two clicks far apart should leave it closed, and a single click or right click should leave it open.

One timing detail matters. The gesture window in the popover runs on real elapsed time, not on the backend's injected clock. The synthetic press arrives at once, so it falls well inside the interval. But pressOnTheIconThatClosedItDoesNotReopen presses on the icon right after opening. That press would now be swallowed as part of the opening gesture, so that test must wait a little longer than the double-click interval before pressing.

The test also needs QCursor, QMouseEvent and QScopeGuard. Some edge cases I want covered: a press outside both the popup and the icon area must still close it, and a second press on the icon after the interval has passed must close it too.